Check-in lines written by another implementation may pad their integer fields with any C-locale blank (vertical tab, form feed, CR, LF, space), and may carry timestamps past January 2038 or sequence numbers up to the 64-bit maximum. Both must parse to the right values.

The existing test already accepts signed and padded integers: "-0" in the csend field reads as false, and empty station and bib come back as "". What it does not pin down is which blanks count as padding, or how wide the numbers can be. I still need to check whether the parser trims only spaces (or spaces and tabs), and whether it reads seq and ts into something narrower than std::int64_t. A C-locale isspace-style trim is the obvious rule because it matches what another writer might emit. The same rule should apply to every integer field, including csend, not just seq.

The test should mix \v, \f, \r and \n around seq, ts and csend, and expect 5, 6 and true. It should also parse 9223372036854775807 as seq and 2147483648 as ts. The first must equal std::numeric_limits<std::int64_t>::max(). The second is the first second a signed 32-bit count cannot hold, in January 2038. That needs <limits> in the test.